The MD2 model loader shows a message box itself whenever a file cannot be opened or fails validation. That ties a data-decoding routine to the platform UI: callers cannot decide how to report the failure, and it cannot run quietly in tests or tools. The loader should instead return the failure text to its caller, who chooses whether to display it, log it or ignore it. The loader also carries its own copies of little-endian byte readers that other file formats duplicate too. Those should come from one shared place.

Right now Md2Loader::load reads the file with readFile. If the read fails it formats an open-failure message with formatMd2OpenFailed. If decode returns a reason, it formats an invalid-file message with formatMd2Invalid. In both cases it calls showErrorMessage and returns false. The decision about presentation is buried inside the loader. I'll give load an optional std::string* out-parameter for the message. When it is non-null, the formatted text is copied there on failure. A null pointer simply means the caller doesn't care. That keeps the bool return and the existing message formatting, so the wording callers see is unchanged.

I'll restructure load so both failures fill the same strMessage buffer and share one exit path. The success case returns true before the message is touched, so strMessage is only read after one of the two format calls has written it. The platform/message_box.h include goes away, and every caller of load needs a look. Any caller that relied on the popup must now pass a string and show it itself, or the error silently disappears.

The file-local readInt32, readInt16 and readFloat become using-declarations from littleEndian in world/little_endian.h. The 3DS, BMP, MD2 writer and WAV encoder are moving to the same header, so there is one definition of the byte order. I need the shared versions to match the old semantics exactly: readInt16 sign-extends and readFloat bit-copies a 32-bit word.

Tests should pin down three things. A missing path returns false with the open-failure text. A truncated or malformed file returns false with the invalid text, including the reason. A null message pointer doesn't crash. A round-trip through the asset generator's MD2 writer would also catch any endian helper mismatch.